Applying a program-filter policy writes every rule key into the BPF map with one system call per key. It also deletes the previous generation's keys one at a time, and does the same when rolling back a failed apply. With large policies this makes each apply slow and costly. Applying a policy should take far fewer system calls for the same result. It must still work on kernels that cannot batch operations on this map. A failed write must still leave no new keys behind, and a successful apply must still remove every old key.

Today `ProgramFilter::apply` compiles the policy for the next generation. It then loops over `compiled.entries` and calls `bpf_map__update_elem` for each key, collecting the written keys in `written`. On the first failure it sets the reason from `errno` and runs an `undo` lambda that deletes the collected keys one by one. After the control switch succeeds, it deletes every key in `m_keys` the same way. Every key therefore costs at least one system call, and usually two over its lifetime. That cost grows linearly with the size of the policy, which is exactly what I want to cut down.

The kernel offers `bpf_map_update_batch` and `bpf_map_delete_batch`, which handle many keys per call, so I need `<bpf/bpf.h>` on top of `<bpf/libbpf.h>`. Those calls want contiguous arrays of keys and values. So I first collect `written` and a parallel `values` vector from the compiled entries, then hand both to a small write helper that works through them in chunks of 4096. I keep the chunks bounded rather than passing the whole array at once, so a single call never carries an unbounded amount of work.

Not every map type or kernel supports batch operations. When the batch update fails with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`, the helper falls back to `bpf_map_update_elem` for every key in that chunk. Rewriting keys that a partial batch may already have stored is harmless because the flag is `BPF_ANY`. Any other error returns false with `errno` intact, and `apply` builds its reason from `errorText(errno)` before it starts cleaning up, so cleanup cannot overwrite it.

Deletion has a different requirement: a missing key must not count as a fault. This matters because on a failed write `written` holds every compiled key, including ones that never reached the map. A batch delete stops at the first missing key and reports through `count` how far it got. So on failure I continue one by one from `first + count` to the end of the chunk and ignore the result of each `bpf_map_delete_elem`. One thing I still need to check in libbpf is what `count` holds when the kernel rejects the batch outright, for example because it is unsupported. If it comes back unchanged instead of zero, this loop would skip the whole chunk. The same helper replaces both the rollback after a failed control update and the removal of `m_keys` after the switch, so `undo` becomes a thin wrapper around it and is declared after the write succeeds.

The ordering guarantees stay as they are. New keys carry the other generation bit, the control and state updates still come between writing and deleting, and `m_keys` and `m_generation` only change once everything has succeeded.

Tests should cover a policy larger than one chunk, checking that every key is present and that the previous generation's keys are gone afterwards. A forced write failure should leave no new-generation keys in the map. The control-update failure path should roll back cleanly. Where possible, the one-by-one fallback path should run as well, so both paths are known to produce identical map contents.